The indexer keeps every word it has ever given an id to in memory for as long as it lives. On a large reindex, say a million files, that means millions of distinct words, mostly numbers, names and codes seen once. This cache ends up costing more memory than the rest of the reindex put together. The cache should stay bounded and keep the words actually in use. A word that falls out must still get its stored id back, never a duplicate word row.

Today `wordIds_` is a plain `CMapStrToInt`. The constructor sizes its bucket array at `kWordIdCacheSize` (1318699), and nothing is ever removed except in `ReloadUnicodeWords`. `WordIdOf` treats a miss as a new word and inserts it straight away. `CacheWordsForFile` fills the cache from each file's stored counts. So the map grows with the vocabulary of the whole index. Shrinking the hash table alone would not help, because the entries are the cost. Dropping entries at random would be simple, but frequent words would then be thrown out and looked up again all the time.

I'll put a two-generation cache in a header of its own. The young generation fills up; when it is full, the old one is dropped and the young one takes its place. A hit in the old generation moves the word back to the young one. Words in use stay, and words not met for a generation leave, with at most twice the generation size held at once. The catch is that a miss no longer means the word is new. Once anything has been dropped, `WordIdOf` has to look the word up with `SelectWordId` before trying an insert, or it would create a second FtsWord row. Before the first drop, the old insert-on-miss path stays, so it costs nothing extra. `LimitWordIdCache` gives tests a tiny generation. One test should show that words indexed across files under a cache of two words per generation keep their counts and have exactly one row each. Another should pin down the promotion, dropping, replacement and clearing rules directly.